When the migration that moves the remote range cannot create its new start-end-addresses element, the old start and end address leaves are still deleted, so the addresses vanish from the configuration. If the new element cannot be made, the old leaves should stay, so that no data is lost.

Today move_remote_range reads the old start and end leaves into text buffers, looks up the range container and calls new_element for "start-end-addresses". It then hands the result to add_child and add_text_child without checking it. Only afterwards does it test range, inside the check that frees an element with no parent. When xmlNewNode fails, range is null. The text children probably go nowhere, or the null pointer is passed along. Either way, xpath_remove_all still deletes both old leaves, so the addresses are lost.

I return early as soon as range is null, before anything touches it or removes the old leaves. Because range is known to be non-null after that point, the orphan check only needs to test for a missing parent. A test should use the fault "new-node:start-end-addresses" and confirm that the original start and end address leaves are still in the saved output.